The reading takes its Sun sign only from a fixed day-by-day date table. Near a sign boundary the Sun actually changes sign at a different moment each year, and on some dates the table is simply wrong for the whole day: on 21 October 1985 the Sun was in Libra all day, but the table gives Scorpio. Nobody is told. I want the program to work out where the Sun really was on the birthday, in the computer's own time zone. It should say plainly when that disagrees with the table, or when the Sun changed sign that day. People should then be able to read as the Sun's sign instead and get back to the table's sign.

Today the sign comes from the date table behind `makeReading`. The existing tests pin that table: `mapsEveryDayOfTheYear` and `ignoresPositionsOutsideTheLists` check it, and `namesTheSignsInZodiacOrder` checks the sign names. The table ties each calendar day to one sign. The Sun's entry into a sign moves from year to year by hours, and where midnight falls depends on the zone, so no per-day table can be right for every birth. Adjusting table entries would only move the error somewhere else. The fix is to compute the Sun's ecliptic longitude and compare it with the table, rather than change the table.

I build this in layers. First, a function finds when the Sun reaches a given longitude, searching forward from a starting time. Second, a function judges a birthday in a named zone. Its result gives one of three verdicts: the table agrees, the table is wrong all day, or the day is a cusp. It also gives the other sign where one applies. Third, a function turns that result and a reading into the text people see. It gives no text when the table agrees, so an ordinary date stays exactly as it is today.

The position code has to be checked against real almanac times, not against itself. I use the four cardinal points of 2000 and 2024, plus the Aries ingress of 1980. I start the search three days early and allow 120 seconds either way. That tolerance is loose enough for a compact solar theory but tight enough that the notice's minute is right.

The verdict tests cover four cases. For 5 March in Berlin, the table agrees and the notice is empty. For 21 October 1985, the table is wrong all day and the Sun was in Libra. That date holds in every zone, so I run it with an empty zone, meaning the computer's own zone, and the test does not depend on the machine. The cusp case is 20 March 1980 in Berlin. Its notice gives both local and UTC time: 12:10 Central European Time, which is 11:10 UTC.

The last case is the subtle one. On 22 July 1981 the Sun entered Leo at 22:40 UTC. In Berlin's summer time that is already 00:40 on the 23rd. So a birthday on the 23rd is a cusp with Cancer as the other sign, even though the table gives Leo. A pure UTC judgement would miss this, which is why the zone is an argument.

A reading also has to be able to take the Sun's sign over. `makeReading` gets an optional sign. The reading keeps the table's sign in a new field so the window can offer a way back. When a reading is read as the Sun's sign, the notice reads "Read as <sign>, the Sun's sign on your birthday". The tests check that the override sets the sign, keeps the table's sign, and produces that text. The test data columns hold the input struct and the verdict enum, so both need `Q_DECLARE_METATYPE`. Outside this file, the reading window's `showReading` now takes the Sun's verdict and shows the notice on its own line. A birth-time dialog handles cusps. The benchmark adds a check that working out the Sun's sign for a reading stays within 1 ms.